The timed message boxes close themselves on Qt's real wall-clock timers. Because of that, their tests have to sleep for a second or more and measure elapsed time, which makes them slow and flaky. The timed close should follow the application's clock, so a test can advance that clock and check the close deterministically.

Today DialogosQt::MensajeTemporizado and FrmMsgBox::showEvent call QTimer::singleShot directly with the box as context. The only way a test can observe the close is to wait for real time. So the tests start a QElapsedTimer, assert at least 900 ms passed, and count heartbeat timers to prove the loop kept running. The application seam, ui::Aplicacion, already owns the clock through Ahora, so scheduling belongs there as well. I am adding a pure virtual Programar(ms, contexto, accion) with the promise that it runs once from the event loop and never after contexto dies. QObject only needs a forward declaration in the header.

AplicacionQt forwards to QTimer::singleShot. The delegating wrapper passes the call through to its base. The test application keeps a queue of pending timers while its clock is set and runs them in due order as Avanzar moves the clock. It uses QPointer to skip timers whose context has died. Tests should pin three things. The box is still open at 999 ms. A queued event is still served while the box waits, so the box's own loop keeps running. After Aceptar, no live timer remains pending, and advancing the clock brings nothing back.